Choosing Quit in the close question hides the main window, but the program keeps running. With a daily schedule armed, it can go on starting builds on an empty desktop, with no window left for the operator to see or stop them. Quit should end the whole program, not only its window. Only sending the window to the tray should leave it running hidden.

Today TfMainForm::closeEvent asks its question when a schedule is armed or a build is unsaved. On the path that accepts the close, it calls QMainWindow::closeEvent and stops there. That hides the window. Whether the event loop then ends probably depends on settings elsewhere, such as quitOnLastWindowClosed or a tray icon that keeps the application alive. The ask-to-close test only checks the last message and the window's visibility, so the scheduler could keep firing with no window. I want closeEvent to call QCoreApplication::quit() after the base handler. That makes "closed" mean the process ends, and it does not rely on the global last-window rule, which the tray mode probably needs turned off. The tray path returns early, so it keeps running hidden.

The test has to drive a real event loop. It arms a session, starts it at "3 AM", answers "Quit", and closes the form from a zero-length singleShot. It then runs QApplication::exec under a deadline timer that exits with 1. It expects exec to return 0, which only the quit call gives, and expects the window to be hidden and the question to have been asked. Stopping the deadline afterwards keeps it from firing into later tests.